The command-line tool can dump, render a still picture and check a figure. It has no way to show a point moving, though the window can move a point by itself. I want an "animate" command that writes a looping GIF. It moves one chosen point along the line or circle it lies on, or along a path I give for a free point. Bad or missing options must be refused as usage errors with exit code 2, and nothing may be written to the output file.

Right now the CLI knows dump, render and check. Render picks its output format from the extension through its own FormatOf helper. Once a GIF format exists in the shared picture code, render needs to call that shared lookup and turn .gif away explicitly, since a GIF is animate's job. Animate takes -o OUT.gif, a required --point I, and optional --frames, --delay and --path. It also takes --style and the ACTIONs, as render does. Its own options go into the request in order, so animate can parse them. Every other command still rejects them: "dump FILE --point 1" must be a usage error. The usage text has to describe all of this.

Errors come in two stages. Option shapes can be checked before FILE is read: a missing --point or -o, a non-.gif output, point 0, zero frames, a negative delay, an odd count of --path numbers, or --path with nothing after it. Whether the point can move at all is only known after loading. A free point with no path can't, and neither can a bound point given a --path. Both still count as usage errors. The test should run each case and expect exit 2, "Usage:" on stderr, and no GIF on disk. The after-load cases only apply when rendering is built in, so they sit behind ORVANTA_CLI_RENDER.